The update engine still reads like a form's event handlers: methods named after widgets and events (socUpdate_Connect, butUpdate_Click, tmrConstant_Timer), members with type prefixes (intAttempt, lngTimeMark, strUpdateState), and a run state kept as free text whose emptiness means "nothing under way." This makes the code hard to read and the state easy to misuse. I want names that describe what each method and member does, in the project's usual style, and a run state that can only take a defined set of values. Behaviour, log messages and timing checks must stay exactly as they are.

Right now the socket's three signals are wired to socUpdate_Connect, socUpdate_DataArrival and socUpdate_ConnectionLost. On connect, the handler stores the time since lngTimeMark in intElapsed, logs it, sends a query and emits runStateChanged. On data arrival, it logs the reply and its delay, then reads the attempt number the reply answers. If that number equals intAttempt and the delay is strictly below the leading number of txtMaxPing, the reply is accepted and correctClock runs. If the number matches but the delay is too long, the handler logs that and queries again. A number below 1 or above intAttempt is logged as erroneous, and anything else as expired. On connection lost, the handler moves to the next server only when strUpdateState is non-empty.

The names are the problem. They describe widgets and types, not intent. The string state is the weaker part: an empty string stands in for "idle," and any other text means some stage of a run. I am replacing it with a RunState enum of Idle, Connecting, AwaitingReply and SettingClock. The guard in onConnectionLost then reads runState_ != RunState::Idle. I could keep the string and wrap the emptiness test in a helper, but that would keep an open-ended value where the code plainly has a few stages.

The renames follow the same pattern everywhere. The handlers become onConnected, onDataArrived and onConnectionLost. QueryServer and TryNextServer become queryServer and tryNextServer. intAttempt becomes attempt_, lngTimeMark becomes timeMarkMs_, and intElapsed becomes elapsedMs_. On the collaborators, AddLog becomes add, and the settings field txtMaxPing becomes maxReplyDelayText. The same renames have to reach the header, the constructor's connect calls, the clock-correction file, ServerList's accessors and ActivityLog. I am also sorting the include lists while I am in these files. The public getter updateState() becomes runState(), so every caller that tested the string needs a look. The main risk is a place that assigned strUpdateState an empty string somewhere other than at the end of a run. Each such assignment has to map to Idle, and each non-empty one to the right stage.

Since behaviour should not change, tests should pin it down exactly. A connection loss while idle must do nothing. A connection loss during a run must hand over to the next server with the ConnectionLost message. A reply whose attempt matches and whose delay is strictly below the limit must be accepted, while a delay equal to the limit must trigger a new query. Attempt numbers of 0 and of attempt_+1 must log "erroneous," and a lower positive number must log "expired." Each path must still emit runStateChanged. The log texts should be checked word for word.